The paytable and cards are only re-laid-out when a game is picked from the recent-games menu. A game chosen anywhere else, such as a dialog, leaves the window showing stale layout. Any game change should refresh the paytable and cards, wherever it comes from.

Right now the main window hooks TMainMenu::RecentChosen to a lambda that calls FEngine->SelectRecent, then LayoutPaytable and RedrawCards. So only that one path refreshes the display. Other callers that reach TGameEngine::SelectGame, like a game-selection dialog, change the engine but leave the window's paytable and cards untouched. ResetBalance has a similar problem: it calls ResetCounters and then patches the display with UpdateCounters by hand. I could copy the layout calls into every caller, but that breaks again as soon as another entry point appears.

Instead the engine should signal the change itself. I'll emit GameChanged at the end of both SelectGame overloads, inside the try block, and at the end of ResetCounters. The window then connects that signal once to LayoutPaytable plus RedrawCards. The RecentChosen handler shrinks to a bare SelectRecent call. SelectRecent probably reaches SelectGame, so the layout still happens, but I should check that. The ResetBalance case drops its UpdateCounters call, because the refresh now rides on the signal. I need to check that the redraw does refresh the counters. A test should pick a game through a non-menu path and check that the paytable updates. It should also check that the counters on screen change after ResetBalance.